Adding a team record is only checked for its autonumber and its location name. Nothing confirms that a text field holding an apostrophe, such as a head coach named "Pat O'Neil", is stored and read back unchanged. Quoting mistakes in such values would corrupt records without any test failing.

Right now the AddAssignsTheAutonumberAndDeleteRemoves test sets only LOCATION on a CKorvexDBTeamRec, calls AddRecord, and checks the autonumber and the name TTmID reports. It never reads the row back through a fresh record, so the test cannot see whether the insert writes every field correctly. Names with apostrophes are common. A single quote that is escaped badly, or dropped, would likely slip through unnoticed. Whether AddRecord binds its values or builds SQL text probably still needs a look.

I'll set HEADCOACH to "Pat O'Neil" before the add. After it, I construct a second record from team.GetTMID(), require GetRecord to return 1, and compare HEADCOACH exactly. I read through a separate object rather than the same one, because the in-memory field would pass even if the database held something else. The delete and HasRecord checks stay at the end, so cleanup is unchanged.